Two things go wrong when playing. First, if I click a card in my hand while the turned card is still flying into it after a pick-up, the game sometimes plays a different card from the one I clicked. The hand has already been re-sorted behind the animation, so whatever now sits at that place leaves. The card I clicked, as drawn on the table, is the one that should be played. Second, a club file whose start-language flag is set should start the program in Russian, window title included. Today that flag has no effect.

Right now the table view's click handler and the Enter key in `HandKey` both pass a place number into the Game through `Input`, and `OnHandClick` reads it against the Game's own hand. A timeline is still playing the pick-up when this happens. The Game has already put the picked-up card into the hand and sorted it, but the view still draws the old order. In the case I care about, the turned nine of hearts sorts before the queen, so every heart shifts one place to the right. A click on the drawn queen then reaches the Game as a click on a different card, probably the king, and the wrong card leaves the hand.

One option is to block clicks on cards while the timeline is busy. That would make the table feel unresponsive, and the input queue already exists so that clicks can be queued. Instead I want to capture the card itself at click time, from what the view draws at that place. That needs a small accessor on `TableView` that returns the drawn card, or no card when the place is out of range. When the queued input finally runs, it looks up that card's current place in the Game's hand. The mouse path and the Enter path should share one helper for this. If the drawn place is empty, nothing is queued. If the card is no longer in the Game's hand, the lookup finds nothing and the click does nothing, which is better than acting on some other card.

For the test, the existing `ClickCard` helper settles after clicking, so it would let the animation finish first and the bug would never show. I need a variant that clicks and returns immediately. The test deals a fixed pack so the player picks up the nine of hearts and advances to phase 13. It records the queen's place, then switches pacing to real, slow card flights so the pick-up visibly plays. After pressing Ok, it asserts that the table is not idle and that the view still shows the queen at that place, and then it clicks there. It waits in bounded steps of `qWait` until the table is idle and the Game reaches phase 16. At that point the queen must be gone, and the nine and the king must still be in the hand.

The language flag is a matter of ordering in `StartUp`. The club files are checked only after the window title and the button texts are set, so even once the check reports a start-in-Russian flag, which I expect `ClubCheck` needs to carry, applying it there would come too late. I'll move the check loop above the title and text setup. When either file carries the flag, it sets `settings_.languageIndex` to `kRussian`. The critical message then appears under the pre-title caption, which I'll accept.

The second test drops the fixture's window and reads the local club file. It sets the first character of line 16 to '1', writes the file back atomically, and builds a fresh `MainWindow`. It then expects `StartUp` to succeed, the language to be Russian, and the title to equal `TitleTable(0, kRussian)`. Separately, the club list's rating formatting goes through `atof` and `snprintf`, which depend on the C locale that Qt may set. I'll switch that to locale-free character conversion.